The double-double arithmetic helpers (two_sum, split, two_product, add, mul, div and the rest) only accept plain doubles. We want to run the same compensated arithmetic on vectors of doubles, with several independent values processed at once. Each lane must produce exactly the bits that the scalar version produces for that lane's inputs, so vectorised results can be checked against the scalar path. Existing scalar callers that use DoubleDouble must keep compiling and behave as they do now. Mixing a plain double with a double-double value should still work without casts.

Today every helper in double_double is written against double. DoubleDouble holds a hi/lo pair of doubles. two_sum and fast_two_sum give exact sums (Knuth, Dekker), split cuts a value at 26 bits using the 0x1p27 + 1 splitter, and two_product builds an exact product from the split halves. The add, sub, mul and div helpers are then built on those. None of the operations depend on anything beyond +, -, * and / on the value type, plus unary negation. That is why a vector type whose lanes each do one IEEE operation per step can reuse the code unchanged in logic. Every lane then sees the same sequence of roundings as a scalar run.

I want to turn the pair into a class template over the value type and keep DoubleDouble as an alias for the double case, so current users see no change. The members become T hi{} and T lo{}, so a default-constructed value is still zero in every lane, assuming the lane type value-initialises to zeros. That probably needs a look in lanes.h. I considered writing a separate lane-wise copy of each function, or overloading each one for the vector type. Both would duplicate the error-free transforms, and any drift between copies would break the bit-for-bit promise. A single template avoids that.

The awkward part is the mixed overloads such as add(DoubleDouble, double) and mul(DoubleDouble, double), and the two-argument primitives. If both parameters are plain T, deduction fails or conflicts when a caller passes a literal or a double next to a lane value. I make the second parameter a non-deduced alias through a small identity trait, so T comes only from the first argument and the second converts to it. In two_product I spell split<T>(b) explicitly for the same reason: it keeps the split done on the converted type.

Some spots stay scalar on purpose. The splitter in split remains a constexpr double multiplied into T, and scale still takes its power of two as a double. For lanes this relies on scalar-times-vector being defined and being the same IEEE multiply per lane. div takes the quotient of the high parts and makes one correction. That is fine per lane as long as division is a true per-lane IEEE divide, not a reciprocal approximation.

The bit-identity claim holds only if the compiler does not contract a*b+c into fused multiply-adds differently for scalar and vector code. two_product's error term and the mul corrections are exactly the shapes that get contracted. I should check that the build flags forbid contraction for this code, or the scalar and lane results can differ. Other callers probably need nothing, since the alias keeps the name, but any code that takes the address of one of these functions or names an overload explicitly will now hit a template and may need adjusting.

Tests should pin down that scalar results are unchanged for known cases. Mixed calls with double literals should still compile and give the same values. For a lane type, each lane of two_sum, two_product, add, mul and div should equal the scalar result bit for bit across varied inputs, including signed zeros, values near the splitter's range, and cancellations where lo carries most of the information.